The CUDA seamless blender's tests only exercise the planar YUV paths. The BGR variant has no check that its seams actually beat the plain template blend. Nothing confirms that a failure inside one of the pair workers reaches the caller as an exception, rather than being lost or leaving a half-rendered frame, or that the blender still works on the next call. Nothing pins the rule that BGR input comes as a single image list. I want tests for all three, so regressions in the BGR path and in error propagation show up.

The test file builds a known panorama inside `knownY`. It reads the texture at every sphere pixel into a BGR image, converts that to I420 and keeps only the Y rows. The YUV tests compare against that Y plane. A BGR test needs the colour image itself, so I will split the BGR construction into its own `knownBGR` and have `knownY` convert its result. The YUV tests keep exactly the same reference, because the texture sampling and the `COLOR_BGR2YUV_I420` conversion do not change.

For the BGR quality test I will mirror the existing parallax tests. I render `orv_test::parallaxRing()` once through a plain `CudaTemplateBlenderBGR`, set up with `setMapSize` and `init(ringRig())`, and once through the configured seamless BGR blender. I measure both with `zoneError` over the seamless blender's `rightSphereAlpha`. I compare in grey rather than per channel: converting both renders and the reference with `COLOR_BGR2GRAY` gives one plane the existing `zoneError` helper can take as is. A parallax error shows up in luminance anyway. The bar stays relative: the seamless error must be under 0.6 of the template error, so the test does not depend on absolute pixel values. A shared generic lambda renders either blender into a fresh `CV_8UC3` output and also checks that `blendImage` returns 0.

Error propagation needs a worker that fails for certain. Converting the Y strips to 16 bits with `convertTo(CV_16U, 256)` should do it, since the optical flow probably refuses anything but 8-bit input. I still need to confirm the flow actually raises a `cv::Exception` there and not a different error. The output planes are pre-filled with 7, and Y is 16-bit to match the input. The test expects `blendImage` to throw `cv::Exception`. The 8-bit U plane must come back still all 7, which shows the template pass never ran after the failure. I check U rather than Y because its type is unaffected by the 16-bit trick.

The subtle edge is that the exception must surface only after every worker has ended, not while others are still running, and that the blender is left usable afterwards. So the same object then blends a good `alignedRing` frame through `blendGpu`. If a stale worker or a poisoned state survived, that second call would fail or hang.

The death test for a mismatched lens count uses the "threadsafe" style and `p.y.pop_back()`. I will extend it, and rename it to cover the BGR case. Passing two entries in the input list to the BGR blender should abort with a check on `1 == imageVect_.size()`. The parentheses have to be escaped in the regex. Keeping it in the same death test reuses the threadsafe setting. It needs `alignedRing` uploaded and a `CV_8UC3` output of the map size.

This file needs includes for the BGR seamless and BGR template blender headers. `Tables<CudaSeamlessBlenderBGR>` and `configure` have to accept the BGR type. They are templated helpers, so they probably do, but I need to check that `Tables` exposes `rightSphereAlpha` for it. What the tests should pin down is the relative improvement over the template blend, the exception type, the untouched output on failure, recovery on the next frame, and the exact check message for a wrong list count.